The headless graphics backend crashes when a plugin calls AskForFile with a null file or folder pointer. The real platform backends tolerate a missing folder, so tests exercising file-dialog code paths through the headless backend should behave the same way instead of dereferencing null.

Right now IGraphicsHeadless::AskForFile records the request into mFileDialogs by calling file->Get() and folder->Get() unconditionally. It then either clears the file when mFileAnswers is empty, or pops the front answer, sets the file to it and calls SetToFolderOf(folder, ...). A caller that passes no folder, which is a reasonable thing to do when it only wants a path, dereferences null on the first line. A null file has nowhere for the result to go, so I return early before recording anything. I could make a null file a recorded but no-op dialog, but then recorded dialogs would contain an entry that had no result, and that seems less useful.

For a null folder I record an empty string in the dialog log and skip SetToFolderOf. The file still gets the queued answer, and the answer queue is still consumed. Tests should check three things: a null folder records "" and still delivers the answer, a null file records nothing and leaves mFileAnswers untouched, and the empty-queue path still sets the file to "".